The basket test fixture can make books, but a test cannot reach a book's page layout before or after the book is made. Tests that need user options on a layout have no way to add them. The fixture should hand out the named layout, made on first use with the given product kind.

Today MakeBook looks up m_layouts by name and, if the entry is empty, creates a Layout for the product kind. It then builds a HardcoverRoot from that layout and its cover. The lookup and lazy creation live only inside MakeBook, so the layout is private to book making. A test that wants to add options to a layout first has to make a throwaway book.

I am moving the lookup into LayoutNamed, which returns the PageLayout reference. MakeBook calls it, then reads the same m_layouts entry to reach the cover, which is why LayoutNamed does not return the whole Layout. The kind only counts on first creation. A later call with a different kind returns the existing layout unchanged, as MakeBook already behaves. A test should show that options added through LayoutNamed before MakeBook reach the book made on that layout.